A folder show's default title depends on how the folder path was typed. "Trip/" or "." gives an empty title instead of the folder's name. The title keys each user's settings, so different shows can end up sharing one key. The default should be the folder's own name, with a sensible fallback for the root.

Today `FolderManifest` builds the default title as the filename of `fs::absolute(o.pictures).lexically_normal()`. Normalizing keeps a trailing separator, so "Trip/" ends in an empty filename. "." becomes the working directory with a trailing slash and hits the same problem. In both cases the title comes out empty, not "Trip" or the directory's name. Because the title is the key for a user's settings, any two shows given this way collide. If the path is "Trip/", I step up to the parent path when the filename is empty. For the root folder "/", the filename stays empty even after that step, so I fall back to "Pictures". An explicit `o.title` still wins through `value_or`.

I'll put this in a named function declared in the header so other code, such as the command line or tests, can compute the same title. The tests should check that "Trip", "Trip/" and "./Trip" give "Trip", that "." gives the current directory's name, and that the root gives "Pictures".